Image dimensions are held as signed 64-bit values in some probes and as 32-bit ones in others. Each format then prints its size through its own cast and format string. The JXL probe should hold and report its width and height the same way as the other probes, as unsigned 32-bit values. It should also print the same "WxHpixels" text as before, so every format reports sizes uniformly.

Today read_size_header in the JXL probe writes the decoded width and height into int64_t outputs, casting each from the uint64_t it computed. probe_jxl then prints them with %lld after casting to long long. The entry's width and height fields are moving to uint32_t across the probes (RAF, ORF/RW2, WebP and BMP all follow), so the int64_t pointers no longer match &e.width and &e.height. The header function has to take uint32_t* instead, and the report can print the fields directly with %u.

The narrowing cast from uint64_t to uint32_t looks lossy, so I want to justify it where it happens. An edge decoded by edge() is at most 2^30, and the ratio path at most doubles one edge, so the result stays within 32 bits. I'll put a short comment saying so at the cast. Small sizes come from (bits(5)+1)*8 and are tiny. A test should check that a codestream with a large edge near the limit still reports its exact dimensions. It should also pin that the output text keeps its "WxHpixels" form with a tab after it, and that truncated and bad-signature codestreams still fail as before.